When a document has used every paragraph number up to 32767, adding a paragraph or sub-paragraph fails with a message about an "Overflow". An engineer editing a specification does not know what that means. The editor should say in plain words that the document has no paragraph numbers left, so the engineer understands why nothing was added. It must still leave no stray row in the grid.

Today, adding a paragraph when P32767 is already taken ends in a failure whose shown prompt contains "Overflow". The test in the editor-structure suite pins only that word. It also checks that exactly one prompt appears, that the grid keeps its row count, and that every row after the first still has non-zero RowData. I want the check made early, in fnAddaNewParagraphNode. If lMaxParagraphNumber is at 32767 or above, it throws an Error with errors::Overflow before any tree node or row is made. The message states plainly that every number up to 32767 has been used, so no paragraph can be added. Checking up front is better than relying on whatever overflows deeper down, because nothing half-built is left to clean up. Keeping the Overflow error code means callers that handle it do not change.

The test needs updating. It should look for the phrase "This document has no paragraph numbers left". It should also assert that the word "Overflow" no longer appears in the prompt, so the technical term cannot slip back in. The existing checks stay, and they run for both AddParagraph_Click and InsertSubParagraph_Click. Those checks are one prompt shown, the grid's row count unchanged, and no orphan row.